The code that runs a child waits for its helper process to end by watching a pidfd, and that wait does not always hold up. The readiness wait can miss an exit that was already signalled, or react to readiness meant for another descriptor, so a run can hang or reap too early. The pidfd also ties startup to clone3 or a clone that supports pidfds, which some sandboxes and kernels refuse. Runs should notice reliably when the helper has ended and then read its status, on any kernel where a plain fork-like clone works.

Today `clone_quiet` asks clone3 for a child with exit signal 0 and `CLONE_PIDFD`. Where clone3 returns ENOSYS, it falls back to clone with the pidfd coming back through the parent-tid argument. `start_helper` hands that pidfd up in `StartedHelper`. The caller moves it into `Started`, and `wait_exit` wraps it in an asio stream_descriptor and does an `async_wait` for read readiness before calling `reap`. Only readiness is watched, so the kernel's state of the pidfd itself is never checked. A notification that came before the wait was set up, or one meant for another descriptor, can go astray. The pidfd is also the only reason the code needs clone3 or pidfd support at all.

The helper already holds the writing end of the report pipe, which it uses to send one errno-or-zero int after `posix_spawnp`. If the helper keeps that end open and closes everything else, the end of file on cv's side marks the helper's end. That is a real read on the descriptor, not a readiness guess. So I drop the pidfd entirely and make `clone_quiet` a plain clone with no flags, which leaves 0 in the low byte, so no exit signal. The helper's descriptor sweep becomes two `close_range` calls around `report`. The lower one runs only when `report > 0`, because with `report` at 0 the bound `report - 1` would be wrong. The program it spawns must not inherit that writing end, or the end of file would wait for the program and its descendants. I still need to check that the report pipe is made close-on-exec.

On the caller's side, the report becomes one stream_descriptor shared by `start_report` and `wait_exit`. `start_report` reads the int. `wait_exit` then loops on `async_read_some` until eof, ignores any stray bytes, and throws on any other error, such as cancellation, so that `ChildGuard` ends the program. `Started` and `StartedHelper` lose their pidfd fields. `reap` is untouched, and I should look at whether its waitpid flags suit a child with no exit signal.

Tests should pin down a program that exits almost at once, which must still be seen and reaped with its status. They should also cover a failed start, which still reports its errno. A report descriptor that lands on 0 must not be closed. Cancelling a run must still end the program.